On machines with more than one monitor, the SDL backend always opens its screens on a single display, and there is no way to see which displays exist or to pick another one. Users want to list the available outputs, see which one is in use, and choose the display the program's screens appear on, including its own display modes.

The SdlPlatform class already implements the Platform interface for display modes, opening and closing the display, and refresh rate. Nothing in it models more than one display, so whatever SDL display it uses today is implicit. The Platform interface probably now declares outputs(), chosenOutput() and chooseOutput(int), so this backend has to override them. I plan to read every SDL display once on the main thread, in readOutputs, before the program starts. Each display becomes an Output that pairs its OutputInfo with its own list of DisplayMode, stored in outputs_. After that the vector is only read, which is why the comment says it is written before the program starts. The chosen display index lives in an atomic int, display_, starting at 0, because other threads may read it while the main thread opens windows on it.

SDL calls have to run on the main thread, and the existing request struct only carries an open request: mode, fullScreen, result and done. Rather than adding a separate request kind for output selection, I am giving the struct a generic std::function task that the main thread runs. useOutput then makes the chosen display the one every screen opens on, and displayModes should probably return that output's modes. chooseOutput must reject an index outside outputs_. A test should pin down that an out-of-range index fails, that chosenOutput reflects a successful choice, and that with one display the list has exactly one entry.